The conversion driver handles each source kind (Android database, XML backup, iPhone) through its own private method, and each one copies its counts into the result by hand. I want one uniform way to read any source into a backup, so that the driver treats all of them the same and adding a kind stays simple.

Right now BackupConversion has convertAndroidDatabase, convertXml and convertIphone. Each opens its source, calls into its format code, and fills a ConversionResult field by field. For the phone's database, that means calling copyAndroidDatabase and moving the messages, conversations, undated, date-unit and cut-body counts across. I'm moving the counting fields out of ConversionResult into a shared SourceCounts, which ConversionResult now inherits. Each format then exposes a reader with one signature: the path, the BackupFile, a progress callback and the cancel flag. The driver picks the reader by kind and scales progress by a per-kind read share. For Android that share stays at 0.99, which is the value the driver already used.

Here I add readAndroidDatabase. It builds a SourceDatabase from the path, passes source.smsColumns(), the progress callback, the path and the address of cancel to copyAndroidDatabase, and maps the counts. AndroidCopyCounts calls the field cutBodies, so it goes into cutTexts. A test should check that each count carries across, above all cutTexts, and that cancellation still reaches the copy.